Anything that wants to drive the preview window the way a user would, pressing and dragging on its overlay rectangles, has no proper way to learn where things are on it. It cannot tell whether a picture is shown, how many rectangles there are, where a picture rectangle lands in client pixels, or which rectangle a press at a given point would grab. Today only the simulator's rectangle-drawing helper gets this, by reaching into the window's private state. The window itself should answer these questions, through a message registered under a published name, so any tool can ask.

Today `lumacap::sim::DrawPreviewRect` is declared a friend of `CPreviewWnd`. That is how it learns where the picture sits and which rectangles exist before it presses and drags. That works for one function compiled into the right place, but nothing else can do it. A second tool that drives the preview as a user would would need another friend declaration, and the window class would keep collecting knowledge of its test tools. The preview already owns the answers: `ImageToWindowRect` maps picture pixels to client pixels with the same `Round` it draws with, and `HitTestItems` decides which rectangle a press grabs. They are just private.

So I want the window to answer questions itself. I'll have it respond to a message registered with RegisterWindowMessageA under a name published in the sim header, and route that message to a new private `AnswerQuery`. The wParam picks the question: item count, map a rectangle, or hit test. I prefer this to exporting more accessor functions or adding more friends. A message needs no access to the class, goes to the window's own thread through SendMessage like any other input, and keeps the mapping and hit-test rules in exactly one place. The window then answers with the same code it uses to draw and to react to presses, not with a copy that could drift from it. Registering by name also avoids picking a fixed WM_APP or WM_USER value that could clash with the parent's messages. The wParam selectors and the name go in the header as `inline constexpr` values so callers and the window share them.

The contract has to be exact about the no-picture state. The items query answers -1 while no picture is shown, which keeps that case apart from "picture, zero rectangles". The map query takes a RECT* in lParam, rewrites it in place and answers TRUE, or FALSE while there is no picture. That matters because `ImageToWindowRect` just returns without touching the rectangle when there is no picture or the image has no size, and a caller must not mistake an untouched rectangle for a mapped one. Since lParam carries a pointer, this query only makes sense from within the same process. The hit test takes the client point packed as in mouse messages, so I'll unpack it with signed extraction, because a point left of or above the client area can be negative. It answers the index or -1, following the existing rule in `HitTestItems`: the earlier rectangle wins on overlap unless the later one lies wholly inside it, and corners on the right and bottom edges count as inside.

With the friend declaration gone, `DrawPreviewRect` probably has to go through the query too, for the picture mapping and for its checks on existing rectangles. That needs a look so its documented refusals stay as they are: another window, no picture, a rectangle under 12 x 12 window pixels, both corners on existing rectangles, or a parent that refused.

While I'm in these files I'll also wrap the lines that run past the column limit, the one-line bodies of `At` and `IsValidIndex` and the long declarations and conditions, and split the one-line bodies of `Round` and `RoundDistance` the same way. I'll also trim the section-divider comments by a dash so they fit the same width. None of that changes behaviour.

Tests should pin down that the item count is -1 before a picture is set and then tracks rectangles as they are added. They should check that a mapped rectangle equals what the window actually draws, and that mapping with no picture answers FALSE and leaves the rectangle unchanged. The hit test should agree with what a real press grabs, including overlapping and nested rectangles and edge corners, and give -1 off every rectangle. Finally, `DrawPreviewRect` should keep accepting and refusing exactly as documented.